Some test sources do not match the project's formatter output. In the registry-tool scramble test, one assertion that streams the tool's output as a failure message runs past the line-length limit. The tests should be reformatted to the project style without any change in behaviour, so that format checks pass and later diffs stay clean.

In RegistryToolScramblesOnAddAndQuery, the check after the scrambled query does three things on one line: it reads the output file, searches it for the expected SMTPName REG_SZ line with EXPECT_NE, and streams ReadTextFile(out) as the diagnostic. That line is longer than the formatter allows. The fix is to apply the formatter's choice: break before the streamed diagnostic and indent the continuation. I could instead store the output in a local variable to shorten the line. That would also save a file read, but it changes the code rather than only its layout. For a formatting pass I want nothing beyond whitespace to move.

The same pass touches other test files. It sorts an include into place, splits long lambdas, loops and calls, and joins lines that now fit within the limit. None of these should change any expression. I need to keep the escaped string literals byte for byte, since the assertion compares exact bytes. The test suite should pass unchanged, and running the formatter afterwards should produce no further edits.